The search dialogs (the simple one, the two-field one and the five-field one) cannot run a caller's SQL that has parameters of its own besides the word being searched. There is no supported way to give values for something like `:minimo`. The parameter layer also keeps values by name, so a value left over from an earlier call could be silently reused.

Callers should hand the values together with the SQL when they open any of the three dialogs. Those values must stay in force through searches and title sorts. Parameter names should match without regard to case, and NULL should be allowed as a value. A missing value or an unknown name should be refused with an error before any window appears.

Today the simple dialog takes its SQL from its own `Query`: the caller sets the text and then calls `Open()` with no arguments. The dialog binds only its own `WordSearch` parameter. On a title click it rewrites the SQL text, adding a `where … :wordsearch` and an `order by "nome" DESC` clause, and reopens. Nothing in that path knows about any other parameter in the caller's SQL. A caller who wanted to filter by a value, say a minimum price, would have to poke values into the query's parameters before `Open`. Whether those survive the dialog's own reopenings is left to chance.

The test's comment points at the worse problem: the layer keeps parameter values by name. If a caller forgets a value, the query may quietly run with whatever was bound last, instead of failing. So I want `Open` on all three dialogs to take the SQL and a set of name/value pairs. The dialog then rebinds those pairs every time it opens the query: the first list, after a search, and after each sort rewrite.

Before showing anything, the dialog should compare the names it was given against the parameters the SQL actually uses. It must leave out its own `:wordsearch`, which the caller never supplies. A missing name or an extra unknown name throws `db::DatabaseError`, and no window opens. Refusing early is better than letting the grid come up empty or with stale rows. It also keeps the error in the caller's hands rather than in the dialog's error window. Names match case-insensitively, so `MINIMO` binds `:minimo`. An explicit empty `db::Value` binds NULL. With `valor >= NULL`, that gives an empty list rather than an error.

One edge case is the cast in `:minimo::numeric`. The parameter scan must not read `::numeric` as a second parameter called `numeric`, or every call would be refused as missing a value. This needs a look in the layer's parameter parsing. For the two-field and five-field dialogs, the values probably go on as a trailing argument after their existing ones, `1, 2, 1, pgWordSearch` and the extra empty string for the fifth. The SQL is now passed in rather than read from `Query`, so every existing caller of the simple dialog has to move its SQL into the `Open` call. In this test file that means the fixture keeps the SQL in a member and calls through a small helper instead of setting `Query`'s text.

The tests should pin several things. The first is the simple dialog with both `:wordsearch` and `:minimo` at 50. Its first list, the list after searching "silva", and the list after a title sort should be {2,3}, {3} and {3}, with no messages, which shows the value survives the rewrite. The second is a case parameterized over all three dialogs:
- With 50 bound, the list is {2,3} and exactly one window has been asked for.
- Opening with no values throws, and so does opening with an extra `maximo`.
- After both refusals the count of asks is still one, so no window was shown.
- Opening with `MINIMO` as NULL gives an empty list.

The existing tests stay as they are apart from opening through the helper. Their expectations, including the rewritten SQL text and the error-window behaviour for a bad table, should be unchanged. The SQL in those tests has no parameter of its own beyond `:wordsearch`, so an empty set of values must still be accepted there.